The min/max index function still walks every bar through a monotonic queue of indices, with a data-dependent branch at each step, and that queue is being removed from the rolling statistics code in favour of a block-based window-extremes routine. I want the function moved off the queue while keeping its results exactly as they are: for each full window, the offset from the window's oldest bar to the oldest bar holding its minimum, and the same for its maximum. Warm-up slots stay NaN. It should also run in O(n) whatever the period, without per-bar mispredicted branches.

Today minmaxindex keeps two MonotonicQueue instances, lows and highs. At each bar it expires the index that has just left the window and pushes the new one. The eviction lambdas use strict comparisons, so an equal value never displaces an older index. Once a window is full it writes front() minus the oldest index into out.min and out.max. The output pair starts filled with NaN, so the first p - 1 slots stay NaN.

The queue is going away. The stats code is switching rolling_max and rolling_min to window::block_extremes, the van Herk / Gil-Werman scheme built around a rule type that supplies at, pick, store and load. So this function needs a rule of its own. I want a rule that carries both a value and its index, and whose pick reproduces the old tie-break. The later candidate wins only if its value strictly beats the earlier one, so among equal extremes the oldest bar stays. This also covers 0.0 and -0.0, which compare equal. I parametrise over an order type with beats and better, giving one template for min and max. The index is chosen through a mask built from the comparison, and the value through a plain ternary, so the compiler can emit min/max and selects instead of branches.

I considered keeping a queue local to this file. That would preserve the branchy per-bar work the other change is meant to remove. The block routine gives three selections per bar regardless of period.

Scratch needs care. block_extremes wants n doubles of scratch. It reads slot i before calling emit for i, and it only writes slots from p onward. That lets me pass out.min (then out.max) as both scratch and destination: emit overwrites slot i with the offset pick.index - (i + 1 - p), and the NaN warm-up below p - 1 survives. store puts the index into a double, which is exact for any realistic series length. load turns that double back into an index and rereads the value from the input.

Edge cases to test, against a brute-force left-to-right scan: period 1, where every offset is 0; period equal to n; n not a multiple of p; windows straddling a block boundary; runs of equal values; and mixed 0.0 and -0.0. Warm-up slots should still be NaN. NaN inputs need a look: I should check what check_window accepts and pin whatever behaviour results, since strict comparisons against NaN keep the earlier candidate.